When a child process flushes after every line, the main thread is woken for each single write. Chatty children then keep the event loop busy and hand lines over one at a time. Output should instead arrive in batches no closer than about 50 ms apart, with every line still delivered in order. A fast flood of output must be read in full without loss. If one stream closes early, the other must go on being read.

Today the constructor keeps its output in SeparateChannels mode. `readyReadStandardOutput` and `readyReadStandardError` go to `readChannel`, which calls `readAll` and passes the bytes on to the line buffers. QProcess wakes us for every write the child makes, so a child that prints and flushes per line costs one event-loop turn per line. QProcess offers no way to throttle this. So I send both of its output channels to the null device. I give the child pipes of my own, owned by a `PipeReader`, and the child modifier dup2s their write ends onto stdout and stderr. If a write end already sits on the target descriptor, I only clear close-on-exec instead. The reader hands out bytes in batches at most about 50 ms apart. The old `readChannel` becomes `received(QByteArrayView, StreamKind)`, and it keeps collecting into `m_outData`/`m_errData` and feeding the line buffers.

The header needs `PipeReader.h`, `<memory>`, and two `unique_ptr` members, created in `start`. If a pipe fails to open, or the start fails, `start` returns false with an error text. The parent's write ends must be closed after `waitForStarted`, or EOF never comes. Tests should check that the number of batches stays bounded under a per-line flush, that a flood from `seq` arrives whole, and that an early-closed stdout leaves stderr still read.